The Paths page of the settings dialog has no way to browse for a folder. Users have to type each path by hand. Each path (drawing, special, symbol, DXF, dialog/presets, export) should get a button that opens a directory chooser. Choosing a new dialog path should also load and offer the presets found there, as typing one already does.

Today add_paths_page only binds text fields to the six paths. The Dialog path field has an inline changed lambda that reloads every preset in kPresetLoadOrder from dialog_directory and refreshes the preset names. I'll pull that lambda out as a named reload_presets so a chooser can reuse it rather than copy it. I'll add buttons that dispatch p_path_draw through p_path_export to a settings_choose_path(app, index). That function asks the UI for a directory, ignores a cancel or an empty answer, appends a trailing slash, and rejects results of 256 or more characters because FixedName<256> can't hold them. Index 0 also rebases the drawing's file name and updates the title, and index 4 reloads presets. The Ui gets a choose_directory that defaults to choose_file, so scripts answer it like a file prompt, and GTK overrides it with a folder-select chooser.

The test should script p_path_dia against a temp dir holding wall/Default and wall/Plan. It should check that the dialog directory gains the trailing slash, that the wall thickness 0.3 is loaded from Default, and that Wall/Name offers exactly Default and Plan.